When "Answer.txt" in the program directory cannot be written, the site editor should still save the site. It should also warn the user with a message that starts with "Unable to write to" and the file's full path, and leave the existing file untouched. Nothing checks this today.

Today TFFtpBase builds hostTypesPath_ itself from the program directory. Its SaveHostTypes returns only a bool, and EditSite assembles its own "Unable to write to " + HostTypesPath() warning. The bool throws away whatever the write layer knows about the failure, and the dialog has to duplicate the path logic just to word a message. I'd rather have the host-type saver take the directory and return the platform::WriteResult that platform/TextFile.h probably already offers. EditSite can then show its error text as is. That lets me drop hostTypesPath_, the HostTypesPath() accessor and the ProgramDirectory include. LoadHostTypes also gets the directory, and the sample-image generator's main must switch to the new call and print the error.

A test should make "Answer.txt" read-only (0400), open the dialog and press SaveButton, and capture the nested QMessageBox text. It should check that EditSite still returns true and that the message starts with "Unable to write to" plus the full path. It should also check that the file's contents are unchanged. Checking only the prefix leaves the write layer free to add a reason. The test probably misbehaves under privileges that ignore file modes.